A layer accepts a new object even when a live or queued object on that layer already has the same id. At the next update the newcomer overwrites the other object's entry in the id map. This mostly happens with loaded saves. A second object should be refused, with a report, so that id lookups stay trustworthy.

Right now AddGameObject only refuses a null object, one that already belongs to a layer, and one that has ended. Update then writes `objects_[object->GetID()] = object`, so a duplicate id silently takes the place of the live object in the map. That object probably stays parented in the scene node with no map entry pointing at it. Ids normally come from a counter, but a loaded save can bring back ids that collide, so the check belongs in the layer and not only in the counter.

I'm adding a private IdTaken helper that checks both the live map and pendingAdditions_ while skipping the object itself. AddGameObject calls it, prints a message to stderr and returns false. A queued object can still collide by the time Update runs, for example because a loaded queue brought in a live object with its id. Update therefore checks again: it removes the newcomer from nameIndex_, detaches it and skips OnStart. Game::Load separately rejects an id counter below the largest id read.

Tests should pin down three things. Adding a second object with a taken id fails. Re-adding the same object is still refused only because it already has a layer. A queued duplicate never starts and can no longer be found by name.